In each alarm row, the time entry box sits over the left part of the display label. The display shows its caption right-aligned at 11.25 pt bold. On a system whose font has wider letters, the time text runs under the entry box and is partly hidden. The time should always show in full in the room beside the box. It should keep its normal look when it fits and be drawn narrower only when it would not.

At present applyRow sets r.display's text whenever it differs from e.displayCaption and does nothing about its width. The display's geometry comes from kRowControls (900, 1695, 2310, 405), right-aligned, with the point size written inline as 11.25. The time box overlaps the display's left part, so a wider face pushes the caption's left edge under it. There is already a helper in another file's anonymous namespace, condenseToFit. It keeps the font size and sets a stretch of 100·room/needed with a floor of 25, and it shrinks the point size only below that floor. It is exactly the behaviour I want, so I move it into the shared controls code where this window and the tests can reach it, instead of writing a second copy. I pull the 11.25 into kDisplayPoints so the declared font and the font passed to condenseToFit cannot drift apart.

I only re-run the fit when the text changes, because that is when the width changes. The room is the display's contentsRect right edge minus the time box's geometry right edge, less twice the frame width. I still need to check that the two rectangles are in the same parent's coordinates. If the room comes out zero or negative, the helper leaves the font unstretched. A test should pin down two things. A text that fits keeps its point size and has no stretch. Across shares of the room from roomy down to far too narrow, the drawn advance stays within the room plus one pixel.